Many names in the code are opaque designer defaults, so the code is hard to read and hard to change. The main window is TFtool in app/utool.h, the about box is TFabout in app/uabout.h, and the conversion exception is EConvertError. Menu actions carry names like COM1, N2 and N5. Panel controls are called RadioButton2, ComboBox_wg, Edit_set2, Edit_data3 and BitBtn_set3. I want names that say what each thing does, for the windows, the actions, the panel controls, the per-field mirror boxes and set buttons, and the error type. Captions, layout, accessible text and behaviour must stay exactly as they are, and the tests must keep checking all of them.

This test file checks the message helpers, the main window's shape and menus, what a screen reader hears, and the about box. Right now it includes app/uabout.h and app/utool.h and builds TFtool and TFabout. It reaches actions through names like COM1, N2, COM2, N5, N_reconnect, N_savelog, N_logfile and N_timestamps. It reaches panel controls through RadioButton2, ComboBox_wg, RadioButton4, ComboBox_gl, ComboBox_btl, Edit_set2 and Edit_data3. The RunHandler test throws EConvertError. None of these names tells a reader what the thing is, and that is the whole problem.

The rename across the project settles the new vocabulary. The window becomes MainWindow in app/mainwindow.h and the about box becomes AboutDialog in app/aboutdialog.h. The exception becomes ConversionError. The actions become portSettingsAction, openPortAction, closePortAction, aboutAction, reconnectAction, saveLogAction, logFileAction and timestampsAction. The panel controls become wiegandOutput, wiegandFormat, softwarePower, powerLevel, baudRate and idAddress.

The mirror edit boxes and the set buttons are the one real design decision. Each field has a mirror box and a set button, and the panel already hands out its mirrors as a collection. So instead of giving each one its own member name, I reach them by field with p.Mirror(Field::wiegand) and p.SetButton(Field::wiegand). The other option would be members such as wiegandMirror for every field. Indexing by field keeps the panel's per-field structure in one place, and the object names still come out readable, for example wiegandSetButton and sendTimeMirror. The Named helper in the panel now takes a QString for the object name, so names can be built as well as written as literals.

The behaviour under test must not move. The window title stays "ROVI-2.4Didodezi" and the central area stays 792 by 546. The menu captions stay "通讯设置", "记录" and "帮助". The reconnect action is still checked, and the log-file and timestamps actions are still unchecked. The tab widget is still found as "PageControl1" and has one page. The status label is still "StatusPanel0", and the about box still shows "Label1" with "版本号：V1.1". Those object names are not renamed here, so the lookups by string keep working. The accessible strings hold too: "韦根格式 格式" for the format list, "ID地址 数值" for the ID box with value "1", and "韦根格式 十六进制" for the wiegand mirror. The exception text "'G1' is not a valid integer value" stays the same, so the RunHandler test still sees the same message and still counts only one step done.

Other files need the same treatment. The console fixture moves its readerconsole include from panel/ to app/. It renames Comm() to Link() and SetCommName to SetPortName, and the monitor's Memo1 and Memo2 become hexLog and textLog. The panel fixture also checks that findChild with the new object names returns the same widget as Mirror and SetButton. Any other code that still includes utool.h or uabout.h, or throws EConvertError, probably needs a look as well.

The tests should pin down that only names changed. Every caption, size, check state, accessible name, value and description asserted before is still asserted, now through the new accessors. The object-name lookups in the panel test, now on the new names, tie the readable names to the real widgets, so a later rename cannot split the two without a failure.